An object whose coordinate has run far outside the int range, or has become NaN, gets its grid cells and screen rectangle by a plain cast to int32. That is undefined behaviour, and in practice it gives garbage cells and garbage screen edges. Such coordinates should instead give well-defined cells and screen edges. Those values must lie beyond every grid and screen, on the side the object is on, and a NaN must fall before every grid where no block is. Grid lookups and drawing then stay sane.

Today SetExtentX/SetExtentY, AfterMove, the walk step and the shot extents all compute cells as static_cast<int32_t>(x) >> 5. UpdateScreenRect and UpdateScreenRectHeld likewise cast differences of doubles straight to int32. For a coordinate such as 1e12, -HUGE_VAL or NaN, that cast is undefined. Nothing clamps x in mode nine, so ClampX(9) can leave the object there. I will route every such cast through one helper that truncates toward zero inside ±2^30 dots and holds anything beyond that at the edge, with NaN going to the negative edge. Cells then come from that helper shifted by 5, which gives ±2^25. I chose 2^30 rather than INT32_MAX so that adding nCellW - 1 or the hit sizes cannot overflow. In UpdateScreenRectHeld I will take the differences of the truncated values in doubles, which is exact at these sizes, and truncate once more, so that subtracting the scroll position cannot overflow either. CurScrollPlace needs the same treatment. The DoubleToInt calls in cShot::Setup probably belong to the same cleanup.

The tests should pin down the following. With x at 1e12 and at -HUGE_VAL under ClampX(9), nColL and nColR should be ±(1<<25), nScrLeft should be ±(1<<30), and nScrRight should be that value plus 31. In the mode-two limits table, the NaN cases should leave all four cells at -(1<<25).